Every file parser opens the same way: it checks the magic word and layout version, writes a reason string, and sets an unknown-version status. The logic is copied into each parser, so the messages and handling can drift apart. Each parser should get this opening from one shared place.

Today ParseLogProject and ParsePublicVariables each switch on CheckLayout themselves. A wrong magic word gives the reason "no STP2 magic" or "no VARP magic" and returns with the Status left as it was. An unknown version sets the parser's own UnknownVersion status and the reason "layout version N". Readable falls through to the try block. The two copies differ only in the magic string and the status enum, so I'll write one template next to CheckLayout. It is generic over the parse result, because each parse result has its own Status enum type. It takes the status to use for an unknown version as a parameter typed from decltype(Parse::Status) and returns a bool. I prefer that to folding the status into CheckLayout, which should stay layout-only.

The reason text must stay byte-for-byte the same. I build "no " plus the magic plus " magic" so the existing messages don't change. A wrong magic word must still leave Status untouched. Both parsers change to a single early return. Other parsers with the same opening probably exist and need a look. Tests should check, for each parser, the reason and status for a wrong magic word, for an unknown version (including the version number in the text), and for a readable file passing through.